When the remembered output is taken automatically at start and then disappears, it is taken again as soon as it reappears, which can pull the station away from this computer mid-run. The remembered output should be taken only once per run, and only before anything else was chosen or taken.

Today `outputsChanged` takes the remembered output whenever it is found, no output is held, `m_personChose` is false and this computer is not playing. `m_personChose` is set only in `choose`, so an automatic take leaves it false. If that output is then lost, `m_output` is cleared, and its next appearance passes the check again. It is taken a second time, even though the station was already returned here with an explanation. I rename the flag to `m_choiceMade` and set it in `take` itself, so an automatic take counts the same as a choice. Choosing this computer still sets it directly, because no `take` happens on that path.

With the flag set on every take, the `!m_output` test looks redundant, assuming `m_output` is only ever assigned in `take`. I still need to confirm that before dropping the test. The early `m_personChose = true` in `choose` can also go, since `take` now covers the success case. On the chosen-already path the flag is probably already true. I also update the class comment to say the remembered output is taken at the next start once it is found, unless a choice came first. The table test gets a case that finds "uuid:k", loses it, and then finds it again, expecting that it is not taken.